The news text rows use member names `frau` and `priv` for a news item's two lines. That applies to the birth news, the married and single event tables, and the helper that writes private news. These names don't say what the fields hold. Readers of the news tables and the old-words mapping have to guess. Give the fields clear English names that say they are the opening line and the rest of the news, with no change in behaviour.

Right now `kBirthNews` is an inline constexpr anonymous struct with fields `frau` and `priv`. `MarriedRow` and `SingleRow` use the same two names. `WriteLines` takes parameters `frau` and `priv` and stores them into `news.privateOpening` and `news.privateNews`. What they actually are is the opening line and the remainder of a private news item. So I'm renaming them to `opening` and `rest` everywhere, including the `WriteLines` parameters, so the names line up with `privateOpening`.

The anonymous struct can't be aliased. A plain rename across every use is the only clean option. Those uses are `TryBirth`, `RollMarriedEvent`, `RollSingleEvent`, `MarriedEventTexts`, `SingleEventTexts`, and the three `kOldWords` rows in this file that point at the birth lines. Any other reference to the old names is probably a compile error, so the build will catch what I miss, though the remaining projects still need a look. While I'm at it, I'll also spell out `rec` as `record` in the interview functions. Nothing about behaviour changes. The strings stay "¡Vas a ser padre!" and "Tu esposa está más contenta.", and the `kOldWords` mappings keep pairing the same words with the same texts. A test should confirm that `MarriedEventTexts`, `SingleEventTexts` and the birth news still produce identical text pairs, and that the old-words table still resolves to the same targets.